Clearing a render target view in the software ID3D11DeviceContext is slow. A full-screen clear runs every frame, and the current per-pixel fill costs more than it should. Make the clear run close to memory-copy speed without changing the colors it writes, for both RGBA and BGRA targets.

Right now the clear converts the color to four unorm bytes, swapping red and blue when the target is DXGI_FORMAT_B8G8R8A8_UNORM. It then loops over every row and every pixel, doing a 4-byte memcpy into each pixel at row offset y times p.pitch. That is one tiny copy per pixel over the whole frame. Since every row gets identical bytes, I can fill the first row pixel by pixel and then memcpy that row into each later row at its pitch offset. The bulk copies run at memory bandwidth. I keep the pitch-based offsets because rows may be padded, and each copy writes only width times 4 bytes.

The new scheme reads row 0 back, so an empty plane needs an early return when width or height is not positive. The old loops simply skipped that case. A test should clear a target whose pitch is larger than width times 4. It should check that every pixel in every row holds the expected bytes in both channel orders, and that the padding bytes stay untouched. It should also cover a single-row target.